Jobs now have two settings: whether symbolic links are copied as links, and whether changed folders take their partners' times. The wizard can set them, but the command-line `add` cannot. Users scripting job creation need `--links`/`--no-links` and `--folder-times`/`--no-folder-times` to choose them.

ParseAddArgs walks the words. Bare switches like `--watch` and `--versions` set a field on TAddRequest. Anything else either takes a value or is rejected as an unknown option. ApplyAddRequest then copies the request into TJobData. Today neither function knows about bCopyLinks or bFolderTimes, so an `add`-made job simply keeps whatever TJobData defaults to. I'll give each setting a paired on/off switch that sets a request field from which spelling was seen. That way a later word overrides an earlier one, and both states can be stated explicitly.

The request fields should default from TJobData itself, which is on for new jobs, rather than from a hard-coded value. Stored jobs from before the option existed read back off, which is a separate default. ApplyAddRequest then assigns both fields unconditionally. The usage text needs the new switches. A test should check the defaults and each explicit switch, and that the last of two conflicting words wins.